When copying from a drawing container with the full copy type (CCP type 2) selected, the boundary collected for a selected view does not include that view's own make-up, the feature that places the view on its sheet. A pasted view therefore loses its placement information. With the default copy type (0), the make-up should stay out of the boundary as it does today. Full copy should ask every feature in the selection for its own boundary so that such dependent features come along with it.

BoundaryExtract on the container's ICutAndPastable currently builds the boundary for a selection in a way that includes the selected view itself but probably never asks each feature to contribute what it alone needs. The make-up returned by QELFindViewMakeUp, reachable as a QELISpecObject, is exactly such a per-feature dependency. My reading is that under CCP type 2 the extraction should loop over the collected features and merge each one's own boundary into the result, while type 0 keeps the current shallower behaviour. I would rather delegate to each feature than special-case view make-ups inside the container, because other feature kinds likely have their own dependents, and the feature knows them best. I need to check that merging does not add duplicates, and that a feature whose boundary includes features already present does not loop forever. The return value for a single selected view should stay 1 in both modes.

The test should create a view, fetch its make-up as a spec object, and run BoundaryExtract with the first extract format under types 0 and 2. It should check that the view is always present and that the make-up appears only under type 2. Because SetCCPType is global state, the test has to reset it to 0 afterwards so that other tests are not affected.